Our test suites create throw-away TLS certificates in at least three places, and each does it its own way. The raw loopback server header builds an RSA-2048 one for "localhost". The hardening test builds an EC P-256 "vendor" one. The fake update server builds another EC one for 127.0.0.1. The OpenSSL boilerplate is copied in each place, and error checking differs from copy to copy. I'd like one shared way for tests to get a self-signed certificate and key for a given name, usable as PEM text or written to files. Then each suite states only the name it needs.

The raw-server header today does more than provide a loopback HTTP server. It includes the OpenSSL evp, pem, rsa and x509 headers solely for MakeSelfSignedCert. That function generates an RSA 2048 key, makes a certificate with CN "localhost" valid from an hour ago to a day ahead, and writes both as PEM with fopen. It never checks fopen or keygen results. The hardening test repeats the same steps with an EC key and a different serial, and the fake update server with an EC key and a different lifetime. The only real variable is the common name.

I'll move generation into a shared support header, SelfSignedCert.h. It takes the name and returns a value holding CertPem and KeyPem, with a WriteTo(certPath, keyPath) helper. Returning PEM strings, not writing files directly, lets the fake update server, which needs in-memory X509/EVP_PKEY objects for cpp-httplib, parse them back with PEM_read_bio. The file-based suites just call WriteTo. Here I drop the cert function and the four OpenSSL includes, and the header comment shrinks to describe only the server. TempDir and WriteFile stay as they are.

Callers must change. The HttpsTest suite switches from nettest::MakeSelfSignedCert to the shared one with "localhost". The hardening test passes "vendor.example". The fake server passes "127.0.0.1" and throws if parsing fails. Anything else that relied on this header pulling in OpenSSL probably needs its own includes; I should check that. The existing HTTPS client tests and the vendor-certificate test should still pass unchanged. A failed handshake would show the shared certificate is unusable.